The identify command in corvane-cli prints every name of a chord in list order, so a guitarist who plays "x 3 2 0 1 0" gets a list with no hint of which name to say. The first line should be the name players actually use, written the way they write it, for example "D/F#", and the remaining names should follow from most to least likely. JSON output should carry that name separately from the list. Identify also only knows the six-string guitar. It should accept another instrument chosen by name, one fret per string, as the rest of the tool already does.

Today RunIdentify reads six frets and calls Identify. It prints id.names one per line, or emits a JSON object whose "names" field is that list as it stands. The order comes from ListChordNames, the same naming the names list uses. That order is right for a browsing list. It is wrong as an answer to "what is this chord", because the most likely name can sit anywhere. Nothing marks the one a player would say, and nothing writes it in the slash form players use.

The identification now carries namesBestFirst, the same names reordered by BestFirst, and best, the front one passed through WrittenName. I can print best as the first line and then namesBestFirst from index 1 onward. I skip index 0 because best already stands for it, in its written spelling, while the rest stay spelled as the names list spells them. I prefer this to reordering id.names in the identification: the existing list keeps its meaning for anything else that reads it. In JSON I add "best" ahead of "names". "best" is null when there are no names, since best is built only from the front of a non-empty list. "names" becomes namesBestFirst, so the field keeps its contents but changes order. The help texts for the command and for --json should mention the new behaviour.

The empty case needs care. The text branch must print nothing when id.names is empty, rather than writing an empty best, and the noName message still goes to err as before. For other instruments I add an --instrument option that stores the raw string in request.instrument. At the top of RunIdentify, IsInstrumentIdentify routes the request to RunInstrumentIdentify, which lives alongside the new instrument command code. It probably needs its own frets count check and its own best-first output, and that is worth a look when I write it.

Tests should pin down three things. For "x 3 2 0 1 0" the first printed line is the expected best name, and every name of the list appears exactly once. JSON "best" is null and "names" is empty for a fingering with no name. --instrument sends the request down the instrument path instead of requiring six frets.